The welcome screen, the main screen and the tests all reach into the context's public `gDB` pointer to check, open, reset or replace the program's one database. Each caller does this in its own way. Opening, closing and replacing the live database should go through a single owner, so that it and its lock cannot drift apart.

Today `AppContext` exposes `std::unique_ptr<Database> gDB`, and callers handle it directly. In `cmdStart_Click` the welcome screen tests `!ctx_.gDB || !ctx_.gDB->IsOpen()` twice: once before it shows `frmSystemSetup` and once after. The tests reset the pointer, assign `OpenLiveDatabase` results into it, or hand it to `Database_Updates`. Any code that swaps the pointer bypasses whatever should happen to the database's lock. The context now holds a private `LiveDatabase` and exposes `Live()`, with `HasDatabase()` forwarding to it.

In this file that means the two open checks become `ctx_.HasDatabase()`. The logic stays the same: without an open database, set `bDBMissing`, show the settings screen modally, and return if there is still no database. The file also gains the `shell/RunStartUp.h` include, which the other startup files pick up as well. The tests should pin down that startup still routes to the settings screen when no database is open, that `HasDatabase()` is false after `Live().Close()`, and that the main screen never opens without a database.